Field names of the product table ("NomProduit", "Identif", "Adresse1" and so on) are written out as string literals in every place that reads or writes them, tests included. A typo in one of these names compiles fine and only fails when that code runs, and renaming a field means hunting down every copy. The identifier test should refer to these fields the same way the production code does, from a single shared definition, so both stay in step.

The identifier test builds product sheets with a helper, addSheet, that appends a row, sets "NomProduit" and then "Adresse1", "Adresse2" and so on from a QStringLiteral with arg(i + 1), and posts the row. The test body then reads "Identif", "NomProduit" and "Adresse1" back as literals. The code that stores the identifier reads the same names as literals as well, including a loop over "Adresse%1" for i from 1 to 5. Nothing ties the two sets of spellings together.

The rest of the codebase is moving to named field constants: ProductName, Identifier, ProductId, OfferType, and a function address(i) for the numbered address fields. I am switching the test over at the same time. A constant misspelled in the test would then fail to compile, and a rename would reach production and tests together. For the address fields I use the function rather than keeping a local format string, so the numbering (which starts at 1) has one definition. I include the fields header at the top of the test.

This is a rename only, so the test's behaviour must stay the same. The assertions keep their expected values: an empty identifier for "Deux", whose first address is empty; "Un=909190929090"; a Browse state after storing; and "abc" still in the first address of p2. Those assertions already cover what matters, namely that address(1) resolves to the same column the identifier code reads. No new test is needed.